On the software renderer, pictures whose inside is a single see-through colour, such as a translucent veil or panel with a soft rim, are slow to draw. Every texel of them goes through per-texel alpha blending, while pictures with an opaque inside already get a cheaper path for that inside. These translucent full-screen or large pieces are common, so they cost real frame time. They should draw as cheaply as the opaque case allows. The result on screen must stay the same: every pixel is its texel blended over what was there, within ordinary rounding.

Today `MakeTexture` marks a texture `opaque` when every texel has alpha 255. Otherwise it asks `OpaqueCore` for a large rectangle of fully opaque texels. The search peels off the edge line with the most non-opaque texels until every edge is clean, then shrinks evenly by a step until `OpaqueRect` passes. It gives up below `kMinCoreSide`. `DrawAroundCore` then copies that core with blending off and blends only the four bands around it. A translucent panel has no opaque texel in its middle, so its core is empty and the whole picture takes the slow path.

A uniform translucent inside can also be drawn more cheaply. A texture in a format without an alpha channel, filled with that colour and drawn with an alpha modulation equal to the colour's alpha, gives the same result as blending each texel at its own alpha. My understanding is that SDL's software blitter handles that case about three times faster than per-texel alpha. So `DeviceTexture` gains a `coreFill`: an RGB888 static texture the size of the core, holding the colour with alpha forced to 255, set to blend mode with alpha mod set to the colour's alpha. In `DrawAroundCore`, when `coreFill` is present I copy from it instead of switching the main texture to no blending. The source rectangle is offset by `t->core.x/y`, because the core handed in may be only the part of `t->core` that the source covers.

For the search I generalise the existing one rather than write a second. `CoreWhere` takes an `alike` predicate, and the final check becomes "no unlike texels in the rectangle", which makes `OpaqueRect` unnecessary. `FindCore` first tries the opaque predicate. Only if that finds nothing, and only on the software renderer, does it take the centre texel as the candidate colour and search for texels exactly equal to it. GPU renderers probably gain little from this, so they keep what they have.

Several edge cases need care. A centre texel with alpha 0 is skipped: a fully transparent inside would need no drawing at all, and I would rather not turn it into an alpha-0 fill. If creating the fill texture fails, or updating it fails and the fill is destroyed, `t.core` stays empty, so drawing falls back to plain blending. `t.core` is assigned only after the fill exists. A core is either opaque with no fill, or single-coloured with a fill, never both.

The fill texture must be released everywhere a `DeviceTexture` dies. These sites are `~Impl`, `DropScaledCopies`, eviction in `ScaledCopyOf`, `TrimScaledCopies` and `DestroyTexture`. Each currently destroys the SDL texture and deletes the handle by hand. I route them all through one `Free` that also destroys `coreFill`. It is declared right after the struct, so `Impl` can use it, and defined outside the anonymous namespace.

A test should draw a picture with a graded soft rim over a coloured background, once with an opaque inside and once with a see-through one. It should check that every pixel equals the texel blended over the background within a tolerance of 2. That pins both core paths and the band placement. Another draw test that compares screens across a mood change probably needs a few warm-up frames. A still panel is kept as a picture from its second frame on, and that can round a step differently from piece-by-piece drawing, so the comparison should be taken once drawing has settled.